The test fixtures that build the main window name their FrmPanoly member `okno`. That is a Czech word sitting in otherwise English test code. Fixture helpers and test bodies in this HiDPI test, and in the other window tests, reach the window through that name. A reader who doesn't know Czech has to guess what it is. I want the fixture member to carry a plain English name, the same one in every window test suite. Test behaviour must not change at all. Only the naming should get clearer and more consistent.

The HiDpi fixture owns a FrmPanoly built from the VirtualClock and the ChosenFace random source, and shows it in the constructor. The board() and start() helpers go through that member, and so does every test. board() grabs the board widget, and start() triggers mnuNovaHra and clicks through frmStartHry. The tests then read imgFig, lblJmenoHrace, picStupne, hra() and devicePixelRatio(). The member is called `okno`, and the MainWindow, Access and Play fixtures use the same name. The surrounding test code is English: fixture names, helper names and comments. This one member is the odd word out.

I'm renaming it to `window` in all of these fixtures at once, so a reader moving between test files sees one name for one role. Renaming in a single file would only swap one inconsistency for another. I'm leaving the widget members the tests reach into alone: mnuNovaHra, frmStartHry, lblJmenoHrace, imgFig, picStupne and hra(). They belong to FrmPanoly and the game model, and renaming them would reach well past the tests. This change is limited to the fixture's own name for the object.

The only real collision is in the Access fixture. Its static press helper already takes a parameter named `window` of type FrmPanoly&. Inside that static function the parameter would shadow the new member. That compiles and even works, but it reads ambiguously right next to the key() helper, which passes the member in. So I'm renaming that parameter to `to`, which also reads naturally as "press a key to this window". In HiDpi nothing else uses the name `window`, so the rename is mechanical. The terms that could trip a careless replace are `&window` in mapTo(&window, ...) and window.menuBar()->height(). Both must still refer to the fixture member, and they do.

I'm also making sure member order and construction order stay untouched. In HiDpi, random and clock are declared before the window, so they are built first and handed to its constructor. A rename that moved declarations around could reorder initialization and hand the window unconstructed objects. I'm keeping the declaration sequence exactly as it is and changing only the identifier. The same care applies to MainWindow and Play, where ScriptedRandom and VirtualClock come first.

No new test is needed, because the behaviour doesn't change. The existing suites are the check: they must compile and pass unchanged. In HiDpi the important assertions are these:
- the device pixel ratio of 2.0
- the board size of kBoardSize in logical pixels
- the grabbed window being twice kBoardSize wide and twice kBoardSize plus the menu height tall
- the board mapping to (0, menu)
- the die, pieces and podium slot matching their @2x twins

If any of these moves, the rename touched something beyond a name.

I'll finish by searching the test sources for any remaining `okno`: in comments, in helper lambdas, and in files I haven't opened. Mixed naming would defeat the point. Any leftover code reference would probably fail the build right away, since the old member no longer exists, but a stale comment would stay silent.